In split mode the proxy only keeps the active pool's jobs. A share a miner submits on the standby pool's job is therefore judged stale instead of being checked and sent back to that pool. A busy pool can also push the other pool's current job out of the job table. The diagnostics should report which pool is active, but that field is never filled in. All three need fixing so split mining stays correct and can be observed.

Today the server builds an upstream Job inline in BroadcastUpstreamJob, and only the broadcast pool's jobs go into the job table. The table evicts purely by lowest seq, so with two pools feeding it, the pool sending jobs faster evicts the other pool's newest job. I'll factor the Job construction into a shared helper. I'll add a split-mode registration path that stores each job under its proxy id with source_pool, real_en2_size and the pool's difficulty, and broadcasts only when that pool is active. Eviction should skip the newest job of each labelled pool and otherwise take the oldest. The loop then relies on kMaxJobs being larger than the number of pools, which I should check. Finally, GetProxyDiagnostics should fill active_pool from a mutex-guarded label.

In this header, ProxyDiagnostics already has active_pool, which the JSON omits when empty, so no new field is needed. Because Job and related structs are built with designated initializers, I'm giving the map and string members explicit brace initializers, as in Job and RouterConfig. That probably quiets missing-initializer warnings without changing any values. The counter comment alignment is formatter cleanup. Tests should cover these cases: a share on a standby job is accepted and tagged with its pool; one pool flooding jobs leaves the other pool's newest job in place; diagnostics report the active pool in split mode and omit it otherwise.